Adding a FLAC disc image that sits in a folder with thousands of other files is slow, because looking for a matching cue sheet beside it inspects every file there. Cancelling the add should also stop this work promptly instead of letting it finish first.

Today `sheetBeside` calls `entryInfoList(QDir::Files | QDir::Hidden)` on the image's folder. That builds a `QFileInfo` for every file and only then drops those whose suffix is not "cue" (compared case-insensitively). In a big folder, that per-file info is the expensive part. I'll ask `QDir` for names only, filtered by a "*.cue" pattern, and build each path with `folder.filePath(name)`. I still need to confirm that `QDir` name filters are case-insensitive without `QDir::CaseSensitive`, so ".CUE" files keep matching. I also rely on `flacPath` being absolute, which `readTracks` ensures by passing the image's absolute path. Otherwise the comparison with `flac.absoluteFilePath()` and the returned path could go wrong.

For cancelling, `readTracks` gains an optional `cancelled` flag, which `FileAdder` passes. It checks the flag before and after the folder search. Tests should cover a folder with an uppercase-suffix cue, a hidden cue, a cue naming a different audio file, and an early return once cancelled.